Step 4 of the join builder still lacks a working Explain and Run. Explain should show the statement's execution plan the way the query editor does, with the row count and the plan details beside each line. Run should start the query editor on a default query file inside the current folder. Users can then inspect and execute the joins they have built without leaving the wizard.

The join statements header has SQL builders for tables, pad widths and join clauses, but nothing for the explain window or for Run. The query editor already walks the plan table, and I want the join builder's plan to read the same. So I will give explainPlanQuery a select list with cost, Cardinality as NumRows, bytes, the indented QUERY_PLAN text, and the level, position, operation, object type and object name. I will pass that list to explainsql::planQueryFor instead of writing a second copy of the walk. STATEMENT_ID stays a variable, so the window can bind it.

Run needs a default file, RunQueryFile, which is "Sql/JoinVandrel.sql" relative to the current folder. A new test switches to a temporary folder for each test so Run and Save write there. It should check that the query editor's start is recorded with that file, what gets saved, cancelling the filter dialog, and that the plan rows under "<None>" are handled. I still need to check exactly what happens to those rows.